The headless command line can report on a survey database with info, check and print, but it cannot produce the summary workbook. Today, `summary` is an unknown word: it goes headless and fails. Users who want to script the report must still open the window. I want a `summary` command that writes the workbook to the file given by `--out`, reading the database given by `--db`. By default it should summarise by level. With `--group N` it should summarise by that custom grouping, where 0 means every grouping. `--sheets` should choose which sheets to write. Bad input should exit with code 2 and a clear message, and leave no file behind.

Right now the dispatcher knows info, check and print, plus help and version. The CLI tests already expect `summary --all` to be routed headless, but only as a placeholder for "a command still to come". That row only checks that the word picks the headless path; nothing behind it builds a workbook. The help listing tests name exactly info, check, print, help [COMMAND] and version. Both of these have to move once summary exists.

The workbook logic already exists for the GUI, probably together with the template file that is looked up relative to the program directory. So I don't want a second report writer. I'll add a SummaryCommand class, register it in the Commands factory table after PrintCommand, and have it call the existing generation. The command itself only parses options and maps errors to exit codes. Parsing covers `--db`, `--out`, `--group` and `--sheets`. It then prints the native path of the written file on stdout, matching how the other commands report their output.

The selection rules need care. By level with no `--sheets`, it should write every table sheet and skip the cover. That means 24 sheets, with 表一 工会组织建设状况(1) first. In grouping mode, `--sheets 1,2` must yield the cover 封面 followed by one table. Sheet numbers run from 1 to 25, so 0 and 26 are rejected with a message that starts "--sheets takes sheet numbers". A `--group` value that isn't an integer gets a "--group takes…" message. An integer with no matching ct_group row gets 没有编号为 9 的自定义分组, or the same message with the actual number. `--group 0` means every grouping and must not be confused with "no grouping". A missing or empty `--out` prints the usage line, starting "usage: tallowmere summary". All of these exit with 2. Validation has to happen before anything is written, so a failed run leaves no target file.

One subtle point is the caption and the first data row on the last sheet. By level, cell (2,1) reads 工会层次 and row 9 shows 未分类 for a record whose level code doesn't fit a known level. By grouping, the caption becomes 分    组 and row 9 shows the group item's title, 一级, when the record's value falls within its 1–10 boundaries. I'll check how the existing generator fills these cells rather than assume.

For tests, the summary row in the headless-routing data becomes a real invocation, `summary --out x.xlsx`. Summary also joins the expected help listing, between print and help. A data-driven test then creates a fresh survey database and inserts one dt_data row, one ct_group and one DT_GroupItem. It points AppPaths at the build's binary directory so the template is found, and resets it afterwards. It runs the command and compares the exit code. It checks that the file exists exactly when the run succeeded. On failure it checks stderr for the expected message. On success it checks that stdout is the native target path, then opens the result with automation::Workbook. From the book it compares the sheet count, the first sheet's name, the last sheet's caption cell and its row-9 label, joined into one string. That covers default selection, explicit selection, every grouping, and each rejection path.